The render tool's help text calls the generated-signal argument "SPEC", while the same value is called a signal elsewhere: the error message for a bad value says "bad signal", and the header comment speaks of parsing text into a signal. A user reading `--signal SPEC` next to "sine:FREQ:PEAKDB, noise:PEAKDB or silence" has to guess what a "spec" is. The usage line and option list should say `--signal SIGNAL`, and the code behind it should use one name for this value throughout, so the help and the code read the same way.

Today `usage()` prints `--signal SPEC` in both the synopsis and the option table. `main` stores the argument in `signalSpec` and passes it to `makeSignal`, whose parameter is also called `spec`. That function already reports failures as "bad signal '…'", and its declaration comment says it parses text into a signal. Only the help text and these names call the value a spec. I change the help to SIGNAL and keep the column alignment: "SIGNAL" is two characters longer than "SPEC", so I drop two spaces of padding to keep the description in the same column as the other options.

To keep the code consistent, I rename `signalSpec` to `signalText` in `main`. That covers its assignment from `next()`, the check that exactly one of `--input` or `--signal` is given (`inputPath.empty() == signalText.empty()`), and the `makeSignal` call. I also rename `makeSignal`'s parameter from `spec` to `text` in both the header and the definition. That rename creates a clash: the `number` lambda inside `makeSignal` already has its own parameter named `text`, which would shadow the outer one. I rename the lambda's parameter to `s` so the parse of `kind` and `rest` clearly refers to the outer string. The parsing logic, the silence case, and the error message text stay exactly as they are.

This is a naming change only, so behaviour must not move. A test should confirm that sine, noise and silence still generate the same buffers, that a malformed value still produces the same "bad signal" error, and that giving both `--input` and `--signal`, or neither, still prints usage and exits with status 2. Any docs or scripts that quote the old help text probably need a look.